The system log and the alarm backup file take values from hand-edited service records and settings, such as addresses, ports, keys and error texts, and write them as they are. A value with a line break can forge a new, legitimate-looking log line. Escape sequences or other control characters end up raw in the file. An enormous value produces an enormous line. Every entry in both files should stay exactly one line, with no control characters. System log lines should have a bounded length and show clearly where they were cut.

Probably WriteSystemLog and WriteAlarmBackup put their arguments into the line verbatim, apart from the timestamp and bracketed level or service prefix. The existing backup test already pins down that brackets and other ordinary characters are not escaped. So a CR or LF inside a value, an ESC starting a terminal sequence, or a BEL all reach the file unchanged. Nothing limits how long the message part can grow. The same record values also reach stderr, the check-now output and RecordError texts, so this is one piece of a wider cleanup and not a one-off.

I want the fix to be a plain substitution: each control character becomes a single space. I don't want to drop them or escape them. Dropping would glue words together, and escaping would change the look of the existing backup format, which that earlier test pins down. Replacing each character one for one keeps positions readable: CR LF becomes two spaces, and "\x1b[2J" becomes " [2J". For the system log I also cap the message at 4096 characters after the timestamp and level prefix, and mark the cut with a trailing "...". The cap applies to the message only, so the prefix always survives in full. For the backup file the expected line has no cut, so only the substitution applies there, and the "\r\n" terminator stays.

The new test should write one error carrying the forged text followed by twenty million 'x' characters. It should then check that the day's log has exactly one line, that the line starts with the sanitised text, that its length is at most the prefix plus 4096, and that it ends in "x...". A separate backup write should come out as one line with every field sanitised. Splitting the file into lines needs a shared test helper, test::Lines from the support text header.